The replay tool can send its NMEA stream over UDP only to an address as given. It offers no sensible way to play to a multicast group the way a ship's network does, so the stream cannot be heard on this computer and the sending interface cannot be chosen. Replaying to a multicast group should work with local receivers and on a chosen interface, so that the multicast path can be exercised end to end.

Right now ReplaySink::addUdpTarget checks that it has an address and a port, creates a QUdpSocket and stores the target. It leaves the socket unbound and sets no options. For a multicast group, whether a receiver on the same machine hears the datagrams then depends on system defaults, and the outgoing interface is whatever the system picks. So I am adding an interface name parameter, fed from a new --multicast-interface option. When the address is multicast, I bind to AnyIPv4, or to AnyIPv6 if the group is IPv6, on port 0 so the socket has a local side to set options on. Then I turn MulticastLoopbackOption on so receivers on this computer hear the stream, and set MulticastTtlOption to 1 so it goes one hop. If an interface name is given, I resolve it with QNetworkInterface::interfaceFromName and call setMulticastInterface. An unknown name is an error that names it. An interface given with a unicast target is refused with a clear message rather than silently ignored.

A bind failure reports the socket's errorString. The header comment has to document the new behaviour, and the caller that parses --udp needs to pass the interface through. A test should join a group on the loopback interface, skip when the machine cannot, replay to that group with the interface named, and check that the position hub moves with no rejected lines.